The PPU trace at C:/temp/ppu_trace.csv only checks that its name is not a FIFO or a device. It can still clobber another file of the run, or the trace another run is writing in the same directory. It should refuse both cases and say why on stderr.

Right now runtime_reset calls file_open_stream_output without saying which file of the run the trace is. The only warning it prints is for FILE_OPEN_NOT_REGULAR. The write layer can now refuse a destination for two more reasons: it is another file of the run, or another run holds it locked while writing. For the first check it needs to know the caller's role, so I pass PPU_TRACE_FILE as a new argument. The mapper trace and the dispatch miss log get MAPPER_TRACE_FILE and MISS_LOG_FILE in the same way.

For the message, listing each refusal code would miss any new reason added later. Instead I warn whenever the stream is null and the error is anything other than FILE_OPEN_SYSTEM. A plain system error, such as the directory C:/temp not existing, should stay silent because that is the normal way of turning tracing off. The text comes from reason(), so it covers "another run is writing it" without extra work. Tests should check three things. Pointing the trace at the run's ROM is refused with a message. Tracing while a second run holds the trace file locked is refused. A missing directory stays silent.